When a share is resolved into an aria2 input file, every file lands flat in one directory. The share's folder tree is lost, so same-named files in different folders collide. Downloads should keep the share's folders, each made safe the way file names are. A folder that would lead outside the download tree, such as "..", should leave that file out.

Today the name helpers in this file deal only with a single name. SafeFileName cleans one segment, and FileNameFromAddress takes the last segment of an address. Nothing splits a share path such as "/a/b/name.txt" into its folders. I'll add a function that drops everything after the last '/' and walks the folder segments in order, skipping empty ones so that "//a///b/" gives a and b. It passes each segment through SafeFileName with the same rules, and a path with no slash gives an empty list. I reuse SafeFileName rather than writing folder-specific rules so folders and names follow one policy for reserved names, bad characters and length. When SafeFileName returns nothing for a segment, as for "..", ".", "..." or any name of dots, the whole result is nothing. Dropping just that segment would quietly reshape the tree.

The resolve command converts the GBK path to UTF-8 before calling this. It must report and skip files whose folders fail, then pass the folders into Aria2Entry, which also needs a folder check and an out path joined by '/'. Tests should cover leading and doubled slashes, UTF-8 folder names, Windows fixes such as "a:b" and CON, a leading dot being stripped, and rejection of "..", "." and "...".